A caller that waits for a write or one-shot read to complete can wake up before the exchange that produced the completion has been counted in the host's statistics. A test that checks the stats right after waitCompletion returns may therefore see stale success or failure counts and fail intermittently. Notify events are affected the same way. When a caller sees a completion or notify, the statistics for the exchange that produced it should already be up to date. Tests and tools need to trust that ordering.

Right now the driver callbacks recordCompletion and recordNotify run while the driver holds its list lock. Each one takes mutex_ straight away and updates the shared state. recordCompletion merges the status into completions_, keeping Failed sticky, then appends to events_, trims it to kEventCap, and wakes doneCv_. In exchange(), these callbacks most likely fire inside DataCom. The call to account(station, r->result, ...) only happens after DataCom returns. So a waiter woken by doneCv_ can read stats() before account has run for that exchange.

My fix is to have the callbacks only append to a loop-thread-local vector, unpublished_. A new publish() step then takes mutex_ once and folds the buffered events into completions_ and events_, keeping the same Failed-sticks rule and the same cap. After that it clears the buffer and notifies. This also keeps the callbacks to "record only," as the header comment asks. I call publish() at the end of exchange(), after account, and also in run() right after ComCommunication. Events raised there, outside any exchange, should not sit in the buffer until the next exchange, especially when p is null and the loop idles. Taking the lock and signalling from inside the callback while delaying the stats would not fix the ordering. Moving account in front of DataCom is not possible either, because account needs r->result.

publish() returns early when nothing is pending, so idle loops don't wake waiters for no reason. The buffer is touched only by the loop thread, so it needs no lock. A test should wait on a write's completion and then assert that the stats already include that exchange, for both success and give-up cases.